Field extraction now follows new rules: escaped quotes inside the request, a status that must directly follow the closing quote, any "HTTP/" protocol, a trailing CR. The random-text test rarely builds lines that reach these rules, so it can miss disagreements there. It should exercise them.

kPieces is what RandomText glues together into noisy log lines. It already holds markers, brackets, a bare quote, "HTTP/1.1\" ", "200", CR and NUL. Those pieces fit the old anchor-based cutting. The new Extract works differently. It skips quotes preceded by a backslash when it looks for the end of the request, and it takes the protocol from the request's last word only when that word starts with "HTTP/". It reads the status only when the first word after the closing quote is three digits. Words split on the space alone, so a tab stays inside a word. Without matching pieces, random text seldom hits these branches.

I add an escaped quote and a closing quote followed by " 200 ". I also add "HTTP/2.0" so a protocol other than 1.1 turns up, and a tab to check that it is not treated as a separator. I could write fixed cases instead, but random mixing also finds the odd combinations, such as an escaped quote right before the status. The comment on kPieces should list the new groups. The test probably compares the two extractors field by field. If so, it should keep asserting that they agree, including that a missing field is a lone space.